The tooltip poll reads the pointer's position and the window under it as two separate queries. On a busy machine the pointer can move between them, so a tip can carry one control's text yet sit beside a different spot. Both should come from one consistent reading.

Right now the Runtime interface exposes pointerPosition() and windowAtPointer() separately. Tooltips::TipsTick calls one and then the other. In QtRuntime each call samples QCursor::pos() on its own, so a move in between pairs the place of one reading with the hit of another. I'll replace both with a single pointer() that returns a PointerReading holding position and hit. In Qt that means sampling the cursor once and passing that point to a private windowAt(at), which also covers the noActivate tip-window check. Keeping two calls plus some caching would leave the same race.

The headless runtime needs a way to reproduce the race, so I'll add movePointerAfterNextReading. It stores the pending move, and a const pointer() applies it right after taking the current reading, which makes pointer_, hit_ and nextMove_ mutable. A test hovers over clear, queues a move onto queue at 400,300, and expects the first tip to show clear's text placed beside 100,100. It then expects the next 50 ms poll to show queue's text beside the new place. The Qt tests should switch to pointer().hit and also check that the position matches QCursor::pos().